Two problems are shared by the window drivers. First, when a display reports a refresh rate of 0 or 1, the system is saying "the hardware's default". If that number is taken as the real rate, the retrace wait can sleep about a second per frame. Second, key states are written on a driver's thread while the program reads them through key_down without the screen lock, and the thread sanitizer reports this as a data race. Both should be fixed in the shared layer.

Today the DirectInput fold writes each screen key_state entry with a plain store. The window activation handler also clears all the entries with a plain fill. key_down reads those same entries from the program's thread without taking the lock, so these writes race with it. I don't want to turn key_state into an array of atomics, because fold_keyboard_state takes a raw pointer and other code probably indexes the bytes directly. Instead I'll put a small inline helper beside fold_keyboard_state that stores a byte through std::atomic_ref with relaxed ordering. Relaxed is enough here because the only need is that no single byte is torn or reported as raced. Nothing else depends on ordering between entries. The fold and the activation handler's clear both switch to this helper. The header needs <atomic>.

For the refresh rate, I'll add a constexpr mapping that keeps only values above 1. It maps 0, 1 and negative values to 0, meaning unknown, so that the retrace wait assumes a rate of its own. Probably each driver's mode query should pass its reported hertz through this mapping, and that still needs a look. Tests should pin down the mapping table, including -1, 2 and 60. A second test should run the fold on another thread while key_down polls, so the sanitizer can catch any remaining race.